When a time locale is configured but not generated on the machine, the record clock cannot tell its time separator and gets an empty result. Recordings should still use the right separator, such as "." for Finnish, by falling back on Qt's own locale data whenever it knows the locale.

Today timeSeparatorOf asks newlocale for the named locale with LC_TIME_MASK. If that returns null, because the locale is named in the config but was never generated, it gives up with an empty string. The decimal-mark lookup has the same gap, and I am closing it there too through a shared qtLocaleFor helper. For time, QLocale's timeFormat returns a Qt pattern, not strftime, so separatorInTimeFormat cannot read it. I need a separate parser, separatorInQtTimeFormat, declared next to the strftime one.

The parser has to treat letters as fields and text in single quotes as literal, with '' standing for one quote. It collects the text after an h/H run and returns it when an m follows. It starts again on a second hour field and drops the text if any other letter comes between. Tests should pin down "HH.mm.ss" giving ".", quoted separators, '' escapes, and formats with no hour-minute pair giving empty.